The font dialog does not keep the size I pick. If I choose IPAGothic at 11 points, the editors draw it at an even pixel size. Reopening the dialog, or restarting, then shows and stores a different number of points, so the size drifts each time. The dialog also lists proportional families such as IPAPGothic, which break the character grid. Some of its labels show a literal ampersand instead of a keyboard shortcut. The size I choose should be the size stored in the settings and the size offered next time, including after a restart. Only fixed-pitch Japanese fonts should be listed.

Today Mm_FontClick opens the dialog with CurrentEditor()->font() as it is. The editors draw their font at an even pixel size, so that font no longer carries the point size the user chose. After the dialog closes, the size is saved as f.pointSize() when it is positive and otherwise as QFontInfo(f).pointSize(). On the way back in, the points are worked out from the rounded pixel size. For many point sizes this rounding does not return the original number, so Font/Size in the settings and the size the dialog shows slowly wander away from what was picked.

The cause is that the points survive only inside a font whose size has been changed for drawing. I will keep the chosen size in points separately on the form, as an int member holding Font/Size as the settings keep it, with a default of 14. PlaceWindow sets it from EditorFont(w.FontName, w.FontSize).pointSize() before it hands that font to the first editor. Mm_FontClick then builds the offered font from the family that QFontInfo resolves for the current editor font, plus the stored points. Using the resolved family matters: with the substitutions installed, "FixedSys" becomes IPAGothic, and that is the name the dialog has to select. After a successful choice the member takes the chosen point size, falling back to QFontInfo as before, and the same value goes into w.FontSize. I could have derived the points back from the pixel size each time, but that is the very conversion that loses information. Storing the number is simpler and exact.

The dialog also needs work, probably in the chooser itself. Its family list should keep only families that draw Japanese and also fit the grid, which drops proportional ones like IPAPGothic. Every label whose text has a mnemonic needs a buddy, so the ampersand turns into a shortcut to its list. The Sizes list must also contain and select the offered size, including values like 9, 11 and 36. Whether it does today still needs a look.

For the tests, the scripted dialogs should record the font the dialog was last opened with, so a test can see what is offered even when the dialog is cancelled. The existing font-dialog test should build its chooser from EditorFont("FixedSys", 14) rather than from the editor's drawn font. It expects IPAGothic first and selected, and SelectedFont().pointSize() equal to 14. Every listed family must both draw Japanese and fit the grid, and IPAPGothic must be absent. Every label containing '&' must have a buddy. The refusal of a font without Japanese stays covered as before.

A new test should loop over several sizes, for example 14, 18, 9, 11 and 36. For each one it picks IPAGothic at that size and checks three things: the stored Font/Size equals the points, the editor's pixel size is even, and after recreating the form and opening the dialog cancelled, the offered font has those points and resolves to IPAGothic. A chooser built from that offered font must then have the same number as its current size item. Recreating the form stands in for a restart, because PlaceWindow reads the stored size again.

One edge case is a chosen font that carries only a pixel size, so pointSize() is -1. The QFontInfo fallback stays for that case. The default of 14 covers a form whose window has not been placed yet.